Three test files each carry their own copy of the same small class: it makes a temporary folder once, runs a shell command that builds audio samples there with sox or ffmpeg, remembers whether that worked, and joins file names onto the folder. The copies differ only in their commands and tool checks, so any fix to one has to be made three times. I want one shared way to make such sample files, with the tests keeping the same samples and skip messages. The main window test file should also be brought into line with the project's formatting.

Today the main window test defines `BatchSources`, a class with a static `Get()` that returns a function-local instance. Its constructor returns early unless `HaveTool("sox")`, `HaveTool("ffmpeg")` and `HaveMp3Encoder()` all hold. Otherwise it runs `Shell("cd " + dir.String() + " && ...")` to make tone.wav, song.mp3 and clip.wma, and stores the result in `ready`. `Ready()` and `operator/` sit on top of a `TempDir`. The encode-progress test has the same class under the name `Sources`, and another test has it as `SourceFiles`. Each copy writes out the `cd` into its temp folder, the early return and the two accessors again. The only real difference is the check and the command.

I'll move that pattern into one helper, `MadeFiles`, in a shared test header `made_files.h`. It takes a flag saying whether the tools are there and the command to run inside its own temporary folder. It keeps `Ready()` and `operator/`, so the call sites barely change. Each file then keeps a plain function, `BatchSources()`, `Sources()` or `SourceFiles()`, that holds a function-local static `MadeFiles` and returns it by const reference. That keeps the "made once for the whole program" behaviour the classes had. Initialising a local static is also thread-safe, which the old `Get()` relied on too. I prefer this to a base class that each file derives from, because a base class would still leave three singleton wrappers with their own constructors. What differs is only data, so passing it in is simpler. Each `REQUIRE_...` macro keeps its list of `MELVANTO_REQUIRE_COMMAND` and `MELVANTO_REQUIRE_TOOL` checks and now calls `BatchSources().Ready()` and the like. Code that used `const BatchSources& src` takes a `const MadeFiles&` instead.

Some edge cases. When the flag is false the helper should probably run nothing and report not ready, as the early return does now. The macros check the tools first, so a missing tool still gives a skip rather than the "could not be made" failure. The flag must be worked out before the static is built, and it runs only once, like the old constructor. In the main window command, the first piece is a run of joined string literals that ends in " && ", and then `ff` (a `std::string`) is added to it, so the concatenation still builds. The `cd` prefix moves into the helper, and I need to make sure it quotes or otherwise deals with the folder path at least as well as the old copies did.

With the `cd` gone, the command strings keep their file names: tone.wav, song.mp3 and clip.wma here; a.wav, b.wav and long.wav in the progress test; and src.wav, src24.wav, long.wav and the one/two mp3 and wma files in the other. The tests that look up `src / "clip.wma"` and the like then work unchanged. The progress test's `Src` helper turns into `Sources() / name`.

While I'm in the main window test I'll let the formatter tidy it. `main_window.h` moves to the top as the file's own header, and lines over the column limit get rewrapped: the `PrintTo` chain, several `EXPECT_EQ` calls, the mouse-event lambda and the control list. The case table gets realigned. None of this changes behaviour. In the progress test, a `PrintTo` for `StopCase` that prints its `name` makes parameterised test output readable instead of showing raw bytes.

No new test is needed. What matters is that the existing batch, end-to-end and progress tests still find their sources and pass where the tools are installed. They should still skip with the same tool messages where sox, ffmpeg, ffprobe or libmp3lame are missing. If the helper lacks a unit test of its own, its ready and not-ready paths are worth covering there.